The refinancing page lets a closing-costs figure through unchecked. A negative or oversized Closing Costs entry, or any of the itemized fees, reaches the calculation. The page should refuse such entries with a message naming the field, as it already does for the current and new balances.

Today CalcRefi runs CheckAmount on in.oldLoan and in.newLoan. It passes in.closingCosts to calc::CalcRefi as typed. CalcClosingCosts copies each m_items value straight into the items struct and sums them, so a negative fee can quietly shrink the total. That total is then written into both edtClosingFees and edtRefiClosingCosts. Other calculators are being brought to the same shared checks: the escrow calculator now runs CheckAmount on its fees and monthly figures. Refinancing is probably just a gap.

In CalcRefi I add a CheckAmount on closingCosts after the two balances. In the items loop I wrap each value in CheckAmount, using kItems[i].caption so the message names the exact fee. CheckAmount returns the value, so the loop assigns its result with no extra step. A test should type a negative prepayment penalty, or an amount above the cap, and expect the message for that caption. It should also check that the totals and refi results stay as they were.